On a text console with no display server (neither DISPLAY nor WAYLAND_DISPLAY set), no video driver is tried, so the program cannot open a window there at all. It should use the graphics card directly when the user has access to it, while still never trying drivers the environment doesn't point at.

Today videoDriversToTry returns one of three results. With SDL_VIDEODRIVER set, it returns that driver alone. Otherwise it returns x11 for DISPLAY, and wayland for WAYLAND_DISPLAY when its socket can be found. On a bare console the list is empty, so no window can open. The fix belongs in the same environment-driven choice. Letting SDL try every driver again would bring back the stray Wayland error lines on standard error that this code exists to avoid. So I add a displayCard field to VideoEnvironment, filled by a new displayCardOfUser. It returns the first node from /dev/dri/card0 to card15 that access reports as readable and writable, or null. It writes the path into a static buffer and needs cstdio for snprintf. I still need to check that unistd.h is already included for access.

The kmsdrm entry is only added when a card is set and both conditions below hold. First, xNamed is false, which probably covers both a named driver and a set DISPLAY. Second, WAYLAND_DISPLAY is unset. If WAYLAND_DISPLAY is set but its socket can't be found, I leave kmsdrm out rather than guess. The caller in videoDriversOfThisProcess passes the card along with the other fields. The tests need a fifth field in every case. They should pin down that kmsdrm with the card path is chosen when nothing else is set and when DISPLAY and WAYLAND_DISPLAY are empty strings. They should also show that a card doesn't change the result when SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY decides it.